When I connect to a controller whose channels are already running, the Operation page ignores what they are doing. The mode buttons, set points, ramp limit and auto-off fields keep their defaults, so pressing Apply without touching anything can overwrite a channel that another client set up, for example turning a 40 C hold into something else. After connecting, the fields should show the selected channel's current mode and values, and Apply with no edits should leave the channel as it is. Choosing another channel in the target list should show that channel's settings. If a field holds text that is not a number, the selection should stay where it is and the text should stay for correction.

Today `refresh_status` reads the ten registers from 26 to 2F of each channel, but it only uses them to build the status line. Nothing copies the mode code at offset 2D, the float set points or the auto-off register into `OperationValues`. The page keeps whatever defaults it started with, and Apply writes those defaults. The fix is to load the fields from the registers the controller already holds. I will keep each channel's registers (in a `channel_registers_` store filled during the status read) and add `show_channel_settings` to turn them into field values. I will also add `auto_off_seconds`, the reverse of `auto_off_value`. Since `auto_off_value` stores trunc(10·s + 1), a value of 1 maps back to a small time that rounds to 1 again, and 0 maps to 0.

I decode rather than just re-send the raw registers on Apply. The page is the user's editing surface, so what it shows has to be what Apply sends, and that is only true if the fields hold the decoded values. Mode codes 55A1, 55B2, 55C3 and 55D4 map directly to the four modes. Follow-sensor codes are looked up through `follow_sensor_code` over the listed positions only. Everything else shows as Constant Voltage 0 V, which is the state OFF leaves: code 0, FFFF, error codes, and R1 (560A), which is not in the list. Apply will then write 0 V to 26 and 55A1 to 2D instead of the stale 3.3 V still sitting in the voltage register.

There are edge cases. A register holding NaN or infinity leaves its field unchanged. A profile index outside the profile count leaves the profile number alone. In profile mode the index is taken modulo the profile count. The auto-off value is only applied if it was actually read.

On the widget side, `page.load()`, which is what Connect runs, has to fill the fields for the current target. The target combo needs handling on `activated`: picking a single channel shows that channel's settings. If any field fails to parse, the combo goes back to the previous choice, the "Enter a number." message appears, and the bad text stays. Otherwise CH 1 would end up showing CH 3's values, or the other way round. Targets covering several channels keep the fields as they are.

The widget tests should check the following. After writing 40.0 (0x4220 0000) and 0.5 (0x3F00 0000) with mode 55B2 on CH 1 and loading, the temperature radio is checked and the fields read "40", "0.5" and "0". Clicking Apply then leaves 2D and 28..2B unchanged and sends nothing to 26, and the status line reads "Temperature setpoint: 40.0000C  Ramping:0.5000C/S". A second test selects CH 3, whose mode is current at 0.75 A, types "lots" into the current field, switches to CH 1, and expects the message, "CH 3" still selected, and "lots" still in the field.